The test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. Running the formatter over them produces changes, so a format check fails. The sources should come out of the formatter unchanged, and behaviour should stay the same, so that formatting stops adding noise to reviews.

In this content-search test, two lines in MatchesAcrossBlockBoundaries are too long. One is the signature of the split lambda, which takes head, phrase, before and tail. The other is the EXPECT_EQ over Has(File(...), ...) against c.found. Both likely run past the column limit the formatter uses, probably around 100. I will wrap them the way the formatter would: the lambda's last parameter goes onto a continuation line aligned under the first, and c.found goes onto its own aligned line, with the streamed c.name left as it is. Nothing in the logic changes, and that includes kBlock, the padding arithmetic and the case table.

The same pass touches other sources, and I handle them by running the formatter rather than editing by hand. That covers the include order in ProgramProcess, long call arguments, and realigning trailing comments in the font-table writer. Running the tool keeps every file consistent with its config. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the tree unchanged.